After a matrix file is loaded, the guarantee check behind the tooltip sign reads the file again from disk rather than looking at what was loaded. If the file is edited or replaced between the load and the check, the verdict describes the file as it is now, not the matrix the user is working with. At best the check gives up because the line count no longer matches. The tooltip verdict should always describe exactly the lines that were loaded into memory. The check should still report plainly that it could not run when those lines cannot be prepared, and the load itself must still succeed.

Today `LoadMatrixAwayFromWindow` runs `LoadMatrixFile` on the progress window's worker and returns a plain `MatrixLoadResult`. `ShowLoadedMatrix` then calls `GuaranteeToolTipCheck::Start` with the saved folder path, the number of loaded combinations and the name fields. The check thread hands these to `CheckNamedGuaranteeOfFile`, which reopens the file and trusts it only if it still has `loadedLines` lines. Going back to the file was a way to avoid copying the loaded lines on the window's thread. The cost is that the verdict is about whatever is on disk when the thread runs. A file rewritten with the same number of lines gets judged on content the user never loaded.

The fix is to give the check the lines in the form it reads, a `GuaranteeMatrix`, built from the loaded `LineList`. I want that conversion done on the same worker that does the load, not on the window's thread, so a large matrix still does not freeze the UI. So the loader's lambda, after a `Loaded` outcome, builds the checkable form right there. I carry it alongside the load result in a small struct that extends `MatrixLoadResult` with a `shared_ptr<const GuaranteeMatrix>`. That way `LoadChosenFile` and the refusal handling can keep treating it as a load result. It probably only needs the `outcome` and `matrix` members, which is worth confirming. The shared pointer lets the check thread keep the lines alive without another copy, even if a newer load replaces the state.

I considered copying `state.MatrixCombinations` into the check at `Start` instead. That puts the copy back on the window's thread, which is the very thing the file re-read avoided. Building during the load costs nothing the user waits on beyond the load itself.

There are edge cases. `ReadGuaranteeMatrix` may throw `std::invalid_argument` on lines it cannot take, or `std::bad_alloc` on a huge matrix. Neither should spoil a load that otherwise worked, so the helper catches both and returns null. `Start` then shows the failed text, because the check thread only runs `check_` when the pointer is non-null. Other exceptions still propagate out of the worker, as before. I move the pointer into `Start` because nothing else needs it afterwards. The file name goes last now: it is still needed for budget-matrix marks read from the name, but no longer for reading. Note that `path` in `ShowLoadedMatrix` is `state.MatricesFolder`, which the existing comment says is the loaded file.

Elsewhere, `GuaranteeToolTipCheck`'s `Check` signature and `Start` change to take the matrix and file name. The default check becomes `CheckNamedGuaranteeOfLoaded`, and the file-reading functions in the tooltip text header go away. Every test that calls `Start` has to be adapted to the new arguments.

Tests should pin down three things. A check given lines reports the verdict for those lines. A null matrix is told as failed, just like a check that throws. And, most important, a load followed by rewriting the file before the check runs still has the check see the loaded lines and name. I can hold the injected check until the file has been changed, then compare what it was given with the original content.